A query parameter today can only be read and written as a raw Variant, with its type set by whatever value comes first. Callers porting Delphi-style code expect typed access to parameters, as string, wide string, integer, large integer, float, currency, date-time, boolean, memo and BLOB. Setting a value that way should also fix the parameter's type. A null parameter should read as zero, an empty string or false. Callers also need a way to copy a field's name, type and value into a parameter, so that master–detail and parameter-passing code works as it does in the framework they come from.

Right now TParam holds a name, a TFieldType, a Variant and a Bound flag. SetValue fixes only an unknown type, and Assign copies another parameter. There is no typed getter or setter and no way to build a parameter from a TField. Each typed setter should store the converted Variant, force the DataType that matches the setter even over a known type such as ftSmallint, and mark the parameter bound. That logic is small enough to sit inline behind one private Set helper in the header. AsMemo and AsBlob keep byte strings, so their getters can just reuse AsString. The other getters go in the source file. Each one wraps one Variant conversion, and a small template returns a value-initialized result when the Variant is null or empty. Otherwise Variant's own rules apply, so "x" read as an integer still throws EVariantError. I won't swallow that.

AssignField needs TField, so the header only forward-declares it and the source includes DBFields.h. It copies FieldName, DataType and Value, which is null for a null field, and sets Bound. SParameterNotFound leaves the header's inline namespace, and DBConsts.h is included in its place; that should probably be where the constant lives now, which still needs a look. Tests should check that each setter gives the right DataType, VarType and Bound, that conversions cross between types, that null reads as zero values, and that AssignField copies a date field and then a cleared one.